Kestrel 4 beat Kestrel 3.0 convincingly in its Russian draughts match, yet a fresh settings file still starts Russian on Kestrel 3.0. New users should get Kestrel 4 for Russian only. Every other variant keeps its current default, and the bench signature must not shift when defaults change.

Right now DefaultEngineGeneration returns EngineNew wherever HasNewEngine holds and EngineOld everywhere else. It never picks EngineGen2, even where HasGen2Engine says Kestrel 4 is offered. Settings::Defaults doesn't even consult it: it hardcodes 0 for Frisian and Canadian and 1 otherwise. I'll keep the decision in one place. A small private predicate names the variants where Kestrel 4 won its match, which for now is only gtRussian. The default becomes EngineGen2 only when both that predicate and HasGen2Engine hold, so a build that hasn't registered the generation still falls back to Kestrel 3.0. Settings::Defaults then calls DefaultEngineGeneration. I should check that its results match the old 0/1 values for Frisian and Canadian.

Bench currently defaults to each variant's own generation, so Russian would silently move to Kestrel 4 and change the signature. It should default to EngineNew instead. Tests should pin Russian to EngineGen2, International to EngineNew and Frisian to EngineOld.